Drawing a large point array as a curve currently misbehaves once the points overflow the curve's collection. Points that do not fit are dropped without a word, and the host is handed a curve with a point count larger than what was stored, or a curve that pretends to be the whole array. What I want instead is a clean failure: the call returns the failing status and adds no entity. Arcs also need fixing. An arc whose direction is exactly 0 should keep its plain start-to-end sweep rather than being treated as counter-clockwise. Both problems produce wrong geometry without any warning.

In `pokarr_draw_body` with the display switch on, the `put` lambda passes each point to `pokarr_add_vals` into `col`, using a fresh local `st` that nobody reads. Once the collection is full, the remaining points just disappear. Later, the loop that builds `pts` for `crcmpl` counts `m` up on every iteration whether or not the add went through, three per point when normals are on. So `crcmpl` can be given a count larger than the stored data. Even when it isn't, the curve covers only a prefix and is still reported as the whole array.

My fix is to make the first refusal final. I'll add a `full` status that `put` writes straight into and checks before each add, so nothing more is collected after the first refusal. The second loop will start its `st` from `full`, stop as soon as `st` is nonzero, bump `m` only for adds that succeeded (including the per-6 pair for the vector tip and the return to the point), and call `crcmpl` only if everything fit. The existing `if (st != 0) return st;` then sends the status back to the caller. I prefer this to clamping the count to the points that fit, because a truncated curve claiming to be the full array is exactly the silent error I'm trying to remove. The header comment for `pokarr_draw_body` needs to say that the failing status comes back when the points do not fit.

The arc code currently collapses `a.y[k + 1]` to -1 or 1, so a direction of 0 counts as positive and a negative sweep gets 2π added. I'll keep the raw value as an f64. Then the `dir > 0` and the matching negative adjustment only apply to a real sign, and 0 leaves `ae - as` unchanged. Going from (1, 0) to (0, -1) around the origin, that is a quarter turn clockwise, not three quarters counter-clockwise.

On edge cases: with normals on, the limit is reached three curve points per array point, so it arrives much sooner. A failure can also occur in the middle of a point's triple, and counting `m` only on success handles that. The path with the display switch off does not use `full`, so figure drawing behaves as it did.

The test needs to check both sides of the boundary. In 2-D, that means arcs of 40 chord points each, sized so one count fits and one doesn't. In 4-D with normals, straight points just under and just over the limit. In each case the returned id and the change in `norak::entities()` have to match. It should also confirm that an arc's chord points take the height and vector of the centre entry, by checking a figure's strokes, and that a direction-0 quarter arc gives 40 strokes with the first one below the x axis and near x = 1.